Three places that set a stored value from a script result each repeat the same rule: a number is stored as a number, and anything else as the text Lua would write for it. Keeping three copies in step is fragile. All three should follow one definition, with no change in behaviour.

Today ValueGlobals::writeValue, Responder::setValue and the script branch of Responder::applySets each choose between ValueBank::setNumber and ValueBank::set by checking ScriptValue::Type::Number, and fall back to LuaState::textOf for everything else. In applySets the check is also tangled with the ok flag, so the rule is split across two branches. If the rule changes, for example to treat booleans differently, someone has to find and edit all three copies, and they could drift apart.

I'll move the rule into a free function in the Profile namespace. It takes the ValueBank, the index and the ScriptValue, is declared in the header beside ValueGlobals and is documented there. I'm choosing a free function over a ValueGlobals method because Responder holds its own m_values and does not go through a ValueGlobals. In applySets the call stays guarded by ok, so a failed evaluate still stores nothing. Behaviour should not change. Existing tests that set numeric and text values through a script, through the control channel and through sets should keep passing. Tests should also check that a number stays numeric and that a non-number is stored as its Lua text.